Today the desktop program converts one movie at a time, and very little else works while it does. File, Open... is greyed during a conversion, and a movie opened by other means is refused with a notice. You cannot drop files on the window. Handheld databases (.pdb) cannot be opened at all. There is no list of recent files. The frame size cannot be chosen. The window forgets where it was placed. Progress shows only as text in the status bar.

Users want to open or drop several movies at once and have them wait their turn. They want to see progress, stop the waiting work, and play databases in the same window. This matters for batch work and for checking results without leaving the program.

Right now `command_open` returns early if `busy_view()` is set, and `view_changed` greys `open_action_` while a view is busy. `open_movie` refuses a path with a notice naming the busy movie. `open_movies` simply loops over `open_movie`, so the movies given to it convert one after another. All of this follows from the rule in the comment: the encoder state is shared, so only one view may convert at a time. The rule itself stays. What changes is that refusing becomes queuing.

The core is reentrancy. A conversion pumps events through `pump_waiting_messages`, and a dialog's `exec()` runs its own loop, so `open_movies` can be entered again while a movie converts. I'll add a `taking_from_queue_` flag. Only the outermost call takes movies from the queue, and it does so after the previous movie is done. A nested call only adds its paths to `queue_`. The outer loop calls a new `convert_movie`, which returns the chosen brightness or `not_converted`. When the queue panel says `same_brightness()` and a last brightness exists, the next movie runs unattended and gets that brightness passed to `setup_conversion` as an optional. That means `TMovieWindowView::setup_conversion` needs a new parameter and a public `brightness` field; I still need to look at that side. One edge case: `child` is a QPointer and may already be gone, so the close must stay guarded.

`command_open` needs care for the same reason. If a conversion is running, a modal `exec()` would stall it. In that case I use `dialog->open()` and heap-allocate the dialog. I delete it on `finished` with a queued connection. I also defer the chosen paths through a queued invoke, so that by the time they run the conversion may have ended and the next one can start cleanly. When idle, `exec()` is still fine. I'll switch to `ExistingFiles` so several movies can be picked at once. Drops follow the same rule. `dropEvent` accepts local files only and defers `open_files` with a queued call, so no dialog or conversion runs inside the drag.

A `.pdb` path goes to a `PdbPlayer` child instead of a conversion. `TTesselMDIChild` and `fit_window` therefore take a plain QWidget. A player that is not `playable()` is reported through `message_boxes_.inform` and deleted. `movie_file_filters` gains "Handheld Databases (*.pdb)" before "All Files (*)". The default filter index 2 still points at "Movie Files", so nothing there shifts.

The rest is plumbing:
- Settings move to a shared `program_settings()`.
- The main frame's constructor restores its geometry, and `closeEvent` saves it only once closing is accepted.
- `can_close` clears the queue when busy, so quitting doesn't start the waiting movies.
- `stop_queue` sets `cancel_requested` on the busy conversion.
- A `ConversionProgress` widget sits in the status bar and mirrors its percent into the window title, which returns to the plain caption when the percent drops below zero.
- I force `layout()->activate()` before fitting a new child, because the queue dock may just have appeared or vanished.

Tests should pin down the following:
- The menu bar is File, Screen Size, About.
- The filter list includes the database entry.
- During conversion the title reads "15% - Vintrel" and the progress bar "15%", and afterwards the title is back to "Vintrel".
- Open stays enabled throughout.
- Movies opened mid-conversion wait in the queue and run in order.
- A reentrant open never starts a second conversion.
- Stopping the queue cancels the current movie and discards the rest.
- Dropping a non-file URL is ignored.